On Windows the tray icon misbehaves. Explorer's notification area is always there, yet the icon is not treated as docked at once. The existing "no notification area" test assumes no tray exists, which is false on Windows. When the user picks "E&xit" from the icon's right-click menu, the icon is not taken away before the process ends, so Explorer keeps a ghost icon until the pointer passes over it. The icon should be docked as soon as it is added and should vanish immediately on exit.

Today TrayIcon::docked() decides between two cases. If the host draws the menu, it asks TrayHost::ItemRegistered(). Otherwise it looks for an XEmbed window and checks whether that window is embedded. Neither case fits Windows, where Shell_NotifyIcon hands the icon its mouse events. remove() has a similar problem. When trayBusy() is true, meaning we are still inside the icon's own mouse event, it defers the hide with QTimer::singleShot so that no widget is destroyed under a running handler. On Windows there is no such widget, and the process exits before that timer fires, so the hide never reaches Explorer. I'll add TrayHost::NativeArea(). It returns false in the X11 backend and true on Windows. docked() returns true when it is set, and the deferral in remove() is skipped when it is set. That is cleaner than scattering platform ifdefs through TrayIcon.

In the tests, noTrayOffscreen must skip where the native area exists. A new case, which runs only there, adds an icon made from a real pixmap. It checks that add(), isAdded() and docked() are true and that hostDrawsMenu() is false. It then drives a right-button-up through pichook_MouseMove, with popUp triggering menuExit(). The test pins down that isAdded() is already false inside menuExit_Click, right after remove().